Every module's describe function restates bookkeeping that should have a single source: it resets the descriptor, hard-codes its type number, category and audio class, repeats input counts that already follow from its port-parameter lists, and builds names at the end. That duplication lets the numbers drift apart. Module descriptions should contain only what is specific to each module, starting with the ROMpler oscillator.

Right now DescribeOscROMpler calls ResetDescription, sets type 52, kCategoryOscillators and audioClass, sets modInputs to 3 and gateInputs to 1, and finishes with BuildNames. The two input counts only restate the lengths of the SetPortParams lists (three mod params, one gate port), and the type and category probably duplicate a registration table. I want the surrounding describe machinery to do the reset, fill in identity and derive input counts from the port lists, then build names. The function should keep only outputs, letters, output names, param counts and the port mappings. I could instead pass the type in as an argument, the way DescribeBbdPorts takes one today. That still leaves identity in the module files, so I drop that argument too. The same cleanup goes through the other modules' describe functions.

In SetUpOscROMpler, the loop over kPlayback and kTrigger clears display texts and callbacks before Enum and Selector are applied. If those helpers now reset display texts themselves, and I still need to confirm that, only the playback callback needs clearing. A test should check that each module's described type, category, input counts and port names match what they were before, and that the playback and trigger texts show correctly.